The device view draws the LCD segments only as flat pictures, so there is no way to choose how the LCD looks. Users want a choice of LCD look, set from an "LCD look" submenu that also has a contrast setting. A "real" look should add the layers and shadows of a physical LCD under the segments. The view should follow a change of look at once and redraw everything, and it should keep working after a skin load or a change of colour key. The extra memory this look uses should stay bounded and be reportable.

Today DeviceView holds only a SegmentDisplay. flushDamage turns the display's damage rectangles into a region, calls update on it and returns nothing. After a skin load the window calls dropUnusedPictures, which only trims the picture cache. paintSegments fills the clip and then paints each visible segment. Nothing under the LCD segments depends on a look, so a "real" LCD with shadows has nowhere to go. A shadow also reaches past the rectangle that changed, so plain damage rects would leave stale shadow pixels behind.

I'll give the view references to the device's LcdLookChoice and Presentation, plus a convenience constructor that takes a Device. The standalone tool that builds a view from a bare display can pass a default choice. The view owns an LcdLayers object and records the choice it was built for. It rebuilds lazily in paintSegments, before the first LCD segment, found by scanning isLcdSegment once. A flag marks the layers stale when the colour key changes and after a skin load, so dropUnusedPictures becomes skinApplied. Rebuilding at paint time rather than in the setters avoids doing the work twice when several settings change together.

The budget for rebuild is four bytes per pixel of whichever is smaller: the game area or the widget. That caps memory however the skin spreads its segments, and lcdLayerBytes reports the result. flushDamage now returns its region so callers and tests can inspect it. When the look differs from the built one, it discards the damage and invalidates the whole rect. Under the real look, each changed rect is grown with LcdLayers::withShadow. The window needs the new constructor and skinApplied, and it uses a shared mouseButtonOf in place of its local buttonOf. Tests should check three things: a look change makes flushDamage return the full rect, the real look grows damage by the shadow, and a skin load or key change forces a rebuild.